A speech model counts as installed as long as every file its manifest lists exists with the listed size. A file changed in place at the same size, such as an edited dictionary, still passes. The engines then load altered data. When a model does fail the check, it simply disappears, and nothing says why.

Installations should record enough about each file to notice later changes, and a model changed since installation should no longer count as installed. Callers should still be able to see that such a model is recorded and get a message naming the damaged file. Older manifests must keep loading.

Today `installedModel` reads model.json for the canonical locale and rejects it unless it decodes, names that locale, and lists at least one file. Each listed path must be a safe relative path and pass `fileHasSize`, which only confirms that a regular file exists with the recorded byte count. Components must also be safe paths and listed. `installedLocales` walks the models directory and keeps the names for which `installedModel` succeeds. `fileHasSize` returns a bare bool, so every failure collapses into "not installed" with no reason attached.

That design has two gaps. Size is a weak fingerprint: any same-length edit goes unnoticed. And because structural validity and file integrity are checked in one pass, an engine cannot tell "no model here" from "a model is here but was tampered with". Only the second case deserves an error saying the model is damaged.

I want installations to record two more facts per file: a SHA-256 digest and the modification time in nanoseconds since the epoch. Both fields are optional, so manifests written before this still decode, and `to_json` emits them only when present. For routine checks I compare only the modification time. Hashing every model file on each lookup would be far too slow for large models, while a stat is cheap. The digest is kept for deeper verification later.

I read the time with `::stat` and `st_mtim`, because turning `fs::last_write_time` into an epoch value is clock-dependent and awkward. `modificationTimeOf` returns none when stat fails. That none then differs from the recorded value and reads as "was modified", which is acceptable. A file touched without a content change will also count as modified; I accept that trade.

I split the lookup in two. `recordedModel` keeps the structural checks: manifest decoding, locale match, safe paths, and listed components. It no longer touches file sizes. `installedModel` builds on it by running `fileMismatch` over every file. `fileMismatch` reports, in order, that the file is missing, that it changed size, or that it was modified, and returns an empty string when the file matches. `InstalledSpeechModel::verifyFiles` throws a runtime_error with "speech model for <locale> is damaged: " followed by that reason, so the engines can refuse with a clear message. The directory scan becomes `localesWhere` with a predicate, and `installedLocales` and a new `recordedLocales` share it. The header needs `<functional>`.

Because `SpeechModelSource::manifest()` carries no digests or times, comparing it with an installed manifest through `operator==` would always fail. `sameModelFiles` therefore compares locale, engine, components, and files by path and size only. The installer has to fill in the digest while copying and record the time of the installed copy rather than the source. That still needs a check on the installer side.

Tests should pin down several behaviours:
- Manifests round-trip both with and without the new fields, and an old-style manifest still counts as installed.
- Changing a file's mtime leaves `recordedModel` present but makes `installedModel` return none. `verifyFiles` then throws a message naming the file and saying it was modified.
- Deleting a file produces "is missing", and resizing one produces "changed size since the model was installed".
- `sameModelFiles` ignores digests and times but notices a size difference.
- `recordedLocales` includes a damaged locale that `installedLocales` omits.